The line-file tests include one that simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. That changes process-wide state, so it can disturb other tests or tooling running in the same process while it is in effect, and it depends on platform rlimit behaviour. The line-file tests should run without touching process-wide limits or signal handlers, keeping only checks that are hermetic.

AFailedWriteLeavesOnlyCompleteLines reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000 bytes. It then writes 30 lines of kLine plus "x" and expects a std::system_error carrying EFBIG, with the file trimmed to 24 lines of 41 bytes. Its comment says "25 lines of 40 bytes", which does not match the 41-byte lines it actually writes. Both the limit and the signal disposition belong to the whole process. If another thread writes a file past 1000 bytes while the limit is low, that write fails too. If an exception escapes before the restore, the limit stays low for every test that follows. I do not want to make this test robust with forked children or a scoped guard. The cleaner path is to drop it.

Once the test is gone, <sys/resource.h> and <csignal> are unused, so I remove those includes. WritesInBoundedPiecesBeforeAnyFlush still checks that only whole lines reach the file during normal writes. The truncation-on-failure behaviour of LineFile then loses its direct check here. I should look at whether it is covered somewhere safer, or whether another file can inject a write failure without process-wide limits. I should not assume that coverage exists.